The instance cost benchmark reports only how many CLAP instances end up showing a streaming unit's value, not how long that takes. Its one connected case also keeps the simulated unit inside the benchmark's own process, so it never exercises the path where an instance has to find a unit elsewhere on the network. I want the benchmark to report the time until every instance shows the unit's value. I also want a case where the unit sits on a separate test network and behaves like another computer. Then we can see and compare how quickly editors that open one after another actually connect.

Today `clap_stream` opens each instance's editor once, pausing 10 ms between them. It then calls `waitUntilSynced`, which polls with `serveFor (100ms)` until every instance's `changedParam` is within 0.01 of `unitValue` or the limit runs out. Only the count goes into `extra` as `connected=`. The unit runs in the parent, so discovery there never has to cross to another host. A 100 ms poll is also too coarse for a timing figure. I'll shorten the poll to 20 ms. That changes the step of every connected case, but it only makes the host serve in smaller slices.

For timing, I'll take one timestamp before the editor loop and another after it, then measure both up to the moment `waitUntilSynced` returns. These become `connect_s` and `after_editors_s`. The first covers the whole sequence. The second separates the search from the time the host spends making editors serially, which matters now that opening an editor should start the first search at once instead of waiting for a tick. If syncing fails, the end time is wherever the limit stopped, so the figure only means something when `connected` equals the instance count. The parent already fails a `clap_stream` run that falls short, and I'll apply the same check to the new case. The table label will show both times next to the count.

For the unit on a network, the test support already has a `Topology` that can add a bridge and a host in its own namespace, and a `DeviceInNamespace` that runs the simulator there. I'll put the unit at 10.77.0.2 with `bindAddress` set to match. That way a lone instance's broadcast reaches it, and its announcements arrive at the host from another address. The unit can't be started per run the way the `clap_stream` unit is. The namespace setup, including `makeNetnsDirectoryPrivate`, has to happen before any thread exists, so I'll do it once early in `parentMain`. The unit will live in file-scope pointers that I reset after the runs, unit first and then the network. For each `clap_connect` run, `runCase` sets the unit's control to `unitValue` and passes its HTTP port to the child through `KOV_DEVICE_HTTP_PORT`.

The main edge case is a machine without the privileges or tools for a test network. In that case the setup prints a note, and each `clap_connect` case comes back as a result with `skipped` set. It then goes through the existing skipped path, which makes the whole run exit with the skip code instead of passing. The final skipped message needs to mention the missing network as well as the missing X window.

On the child side, `childMain` has to dispatch the new kind to `runClapCost`, and that function takes the same editor path for both connected kinds. I'll keep the six-second settle after the editors for `clap_stream` only. It exists so that the idle cost figure is not charged with pictures the editors left cached, and that idle figure is what `clap_stream` is for. `casesOf` must still add the host-alone `clap_idle/0` baseline when only `clap_connect` is asked for, and it should add one connect case for each instance count above zero. The default kinds list and the usage text gain the new name.

To check it, I'll run `--quick` with `--cases clap_connect` on a machine that allows namespaces. It should report every instance connected, with both times present and `after_editors_s` no larger than `connect_s`. On a machine without that support, the same run should exit with the skip code rather than as a failure.